When a host restores a saved session, the LV2 plug-in's own state travels as "<size>.<base64>" text inside the host's state. If that size is damaged (negative, larger than an int, bigger than the text could hold, or empty), restoring has thrown out of the host's restore or grabbed a huge amount of memory. A damaged size should instead be refused quietly, and the parameters the host keeps in its ports, such as Gain_Low, should still come back as saved. The hosting tests should pin this down so it cannot return.

The hosting tests already round-trip state. RoundTripsTheStateThroughTheHost loads the plug-in and calls prepareToPlay at 48000 Hz with 512 samples. It then sets four parameters by text and processes one cleared stereo block, so the plug-in takes the values from its ports as a running session would. After that it saves and restores. Nothing covers a restore whose embedded state text is malformed. That is the case that has thrown or taken the host's memory, because the number before the dot in "<size>.<base64>" was trusted to size what gets decoded.

The new test needs exactly the same setup: a loaded, prepared plug-in with some texts set and one block played. Rather than copy those lines, I'll move them into a helper, playedWith. It takes a list of id/text pairs and returns the plug-in, or null if loading fails, so each caller keeps its own ASSERT_NE. The existing round-trip test then shrinks to one call with its four values, and what it checks stays as it was.

For the damaged cases, I save the state of a plug-in that has Gain_Low set to -7.5 and turn it into a string. I find the value that follows "StateString>" and its opening quote, and take the size before the first dot. I assert that this size is non-empty and all digits, printing the whole text if not. That way, if the host's state format ever changes, the test says so plainly instead of quietly replacing nothing. Then I substitute four sizes, each for its own reason. "-1" is negative. "99999999999" is past an int. "2000000000" fits in an int but is far more than the base64 text can hold, which is the case that would take the memory. The empty string has no number at all. I replace only the first quoted occurrence of the size followed by a dot, so the rest of the document is left alone.

For each damaged text I load a fresh plug-in and call setStateInformation with the bytes. I expect Gain_Low to read the same as on the source. Merely returning from the restore, rather than throwing, is part of what is checked, and the message names the damaged size that failed. Comparing against the source's own text, rather than a literal, keeps the test independent of how the parameter formats its value.

Where the refusal actually happens, whether in the plug-in's LV2 state handling or in how the base64 text with its size prefix is decoded, still needs a look. That code has to reject a size that is negative, overflows, or exceeds what the text can encode, and do so before allocating. The sibling work on bounding XML elements and attributes, and on capping the size of a state file, follows the same idea: refuse input that no real state could be, and never let it reach an allocation or an exception.